The viewer window can open, navigate, search, fill in and save a PDF, but it cannot print the document it is showing. Kestrova already has a print path for command-line printing. Today a user who wants a paper copy has to leave the viewer and print the file some other way. The viewer should get a Print command in the File menu, bound to the usual print shortcut and enabled only while a document is open. It should ask which printer and pages to use, send the job, and report in the status bar how many pages went out.

Today the window builds its File menu with Close and Quit but no print entry. PageChanged enables a fixed set of document-dependent actions, and that set has nothing for printing. Command-line printing goes through printPDf, which opens a file, prints it and closes it again. That does not fit a viewer, because the document is already open and has to stay open. The other file now splits the printing body out into PrintDocument, which works on an already active TPdf and can report progress per page. On the window side I only need a function that prints the shown document. I'm relying on PrintShownDocument from DocumentPrinting.h, which I take to return the number of pages handed to the printer.

I follow the pattern the window already uses for interaction, as with AskSaveFileName and AskPassword. I add an AskPrint std::function that takes the page count and returns an optional TPrintRequest. By default it runs a TPrintDialog built from ReadPrinterList() and returns nothing when the dialog is cancelled. Tests can replace it, so they never open a modal dialog. Calling the dialog directly inside Print would make the command hard to test, which is why I'm not doing that.

Print runs inside Guarded, like SaveAs, so any failure shows up in a message box and the window stays usable. It first checks FPdf->Active() with a clear message, because the shortcut could in principle fire without a document. On cancel it does nothing. On success it writes "1 page sent to <printer>" for exactly one page and "N pages sent to <printer>" otherwise. The count comes from what was actually printed, which can differ from the document's page count because of ranges and copies. I add acPrint to the PageChanged list so that it is enabled only while a document is open. The header gets the Print declaration, the AskPrint member and the PrintDialog include. CupsDestination makes QueueCopies public, probably so the dialog can limit its copy count.

Tests should cover several things. The action should be disabled when no document is open. A cancelled AskPrint should print nothing and leave the status bar alone. A completed request should produce the right singular or plural message. An error from printing should surface through the guard. When CUPS_SERVER is not already set, the test main points it at a socket that does not exist, so the machine's own print system is not contacted.